Batch exports register their apsis and sample hooks on the panel and never take them back, and the header warns that the panel must outlive the run. A hook left behind can call into a destroyed exports object. The hooks should last only as long as the exports object that installed them. Attaching should also no longer need a separate state reference that must stay valid.

Right now BatchExports::attach takes the Form1 and a const SimState&. It registers an apsis callback that writes CSV rows. It also registers an interval function plus a sample callback through onSample. The interval lambda captures the state by reference to read scenarioCode. Nothing records these registrations, so they stay on the panel after the exports object is gone. The panel's hooks now hand back a subscription, and the callbacks now receive the SimState. That lets me drop the state parameter and read scenarioCode from the argument the interval lambda is given. I keep the returned subscriptions in two ui::ScopedSubscription members, apsisRows_ and samples_. Destroying BatchExports then unhooks both, and I don't have to add a manual detach that someone could forget.

DesktopActions needs the same treatment for its apsis hook, and the batch run drops the state argument when it calls attach. A test should destroy a BatchExports, keep the panel alive, run a simulation, and confirm no rows are written and nothing crashes. It should also check that the distance interval still follows the scenario read from the passed state.